When a record file is opened into the grid, every record is read and copied into the grid up front. For large files this is slow and memory-heavy. The grid also shows only a snapshot. If the same file is changed through another open handle, for example a field is edited or a record is added, the grid keeps showing the old values and the old row count. The grid should show the file's current records and values whenever it draws or reads a cell. Opening should not pay to load every record first.

Right now `loadRecordFileIntoGrid` opens a local `RecordDatabase`, writes a heading row, and then loops with goFirst/skip. For each record, `appendRecord` pulls every field through `database.field` and writes it into the grid with `cellForWrite`, either as picture bytes or as presented text. When the function returns, the database is gone. The grid owns a frozen copy. That copy is the whole problem: nothing later can reflect edits made through another `RecordDatabase` on the same path, and every value, large byte fields included, is materialised at open time.

My plan is to keep the database alive and let the grid ask it per cell. `GridContent` gets a row source interface, `GridRowSource`, with rowCount, columnCount, cell and removeColumn, and a `serveRowsFrom` that puts served rows below the rows the grid already holds. Here I write `RecordFileRows`, which owns the database through a `unique_ptr`. It answers `rowCount` from `recordCount()` each time, so a record added elsewhere shows at once. `cell` calls `goTo(row)` and reads the field, and I expect the file's own cache to keep small values cheap. For a Bytes field I check `byteSize(position)` first and return an empty cell when it is zero, so no value is fetched. Otherwise I keep the old rule: picture bytes go to `picture`, everything else goes through `presentation.valueText`. The headings stay a real row appended before serving, so data rows start at grid row 2, the same as before.

I could have loaded lazily and cached rows inside the grid, but that brings back the staleness the request is about. Instead, the source keeps a list of shown field positions. When a column is removed, it drops an entry from that list rather than touching the file. `GridContent` also copies all served rows in on the first write, so the editing paths keep working on plain rows. The `setRecordLayout` and `sizeColumnsToTexts` calls still run after serving. Those helpers need a look to confirm they read cells through `cell()`, which now reaches the source, and that they don't write in a way that triggers the copy. A `cellForWrite` there would quietly undo the laziness.

The test should open a copy of a password-protected sample through the grid's database provider and check a cell. Then, through a second `RecordDatabase`, it should change field 1 of record 1 to a value larger than `RecordFile::kLargeValueBytes` and add a record. The grid must then report four rows, the large value at (2,1), the new name at (4,1), and "0" at (4,3). That pins down both live row counts and live values, including the large-value path.